Every raw-value enum header (application notifications, window notifications, operate buttons, display modes) has its own copy of the "0 to N, else nothing" conversion, and each copy hardcodes the upper bound as a literal. When a case is added, the bound can silently go stale. I want one shared conversion used by all of them, with each bound taken from the enum's own last case.

Today applicationNotificationType checks raw < 0 || raw > 8, returns std::nullopt outside that range, and otherwise does a static_cast. The 8 is a bare literal that only matches the enum because windowRemoved happens to be the last case. The same pattern appears with 4 and 6 in the other enum headers. I plan to put one generic helper in a shared RawEnum.h. It takes the raw value and the highest case, so each call site names windowRemoved rather than a number. That header also has to provide qint64 and std::optional, because the local QtGlobal and optional includes are being dropped.

I prefer this to a trailing "count" sentinel case, because a sentinel would become a value that switch statements must handle. The enums have to stay contiguous from 0, and the helper probably should assume that. Tests should check that -1 gives nothing, 0 and windowRemoved give their cases, and windowRemoved+1 gives nothing.